When the bottom pane is dark, its lists' column headers stay in the system's light look, so a bright strip sits on top of the dark Problems list. The header should follow the pane's theme: dark when the pane is dark, and the usual light look when it is light. Switching the theme at runtime should repaint the header too.

Right now CBottomPane::AddTab creates each list, sets its font and full-row selection, and ApplyColours sets the list's background, text background and text colours and then invalidates the list. The list view's header is its own child window, though. None of those colour calls reach it, so it keeps drawing the system's light face. The fix is to let the header take its colours from the list, which is what FollowListColours from ListHeader.h is for, and to call it once per tab in AddTab. If it fails, only the look suffers, so it should not fail the tab. ApplyColours also needs to invalidate ListView_GetHeader(list), because invalidating the list does not probably repaint its header child.

The test should check pixels rather than internal state. I can have the header paint through WM_PRINTCLIENT into a memory bitmap that is first filled grey. Then I sample a corner of the first column, left of its title. After SetDark(true) the pixel's summed RGB should fall below 3*80, and after SetDark(false) it should rise above 3*160. Doing both in sequence also pins down switching back.